Nothing checks how the keyboard behaves while a new point is being added. The mouse path has coverage, but the keys a user relies on in add-point mode do not. Those keys are the arrow keys to nudge the waiting point, H to send it to the origin, Enter to place it where it stands, and Escape to give up. We need the keyboard flow checked end to end, including how the step count, point count, marks, highlights, mode and undo come out, so that regressions in placing points from the keyboard get caught.

The existing construction tests exercise placement mostly through the mouse. From what this file relies on, NewFreePoint leaves a waiting point in PtTable with a circle mark and a single black highlight, the candidate colour for adding a point. A left MouseDown places it and starts the next waiting point. What has no check is the keyboard path that KeyDown drives while in kModeAddPoint. I want a test that walks that whole path, in the same style as the others, kept in its own anonymous namespace block at the end of the file.

The sequence I plan starts with a figure reset, places point 1 at (3, 2) with the mouse, and then steers point 2 with keys. I assume one arrow press moves the point by 10 * kDefaultPixelSize. I should confirm that against the key handler rather than guess. One Right and two Ups should therefore land it at (step, 2·step). H should put it at the origin, and a Left from there gives (-step, 0). Enter should fix it in place and turn its mark into a cross. It should also start a third waiting point, so StepCount reaches 3 while the mode stays add-point. Escape is the edge case that matters most. It has to drop only the waiting point and its step, bringing StepCount back to 2 while the point count stays 2. It also has to return to kModeStandard and clear every highlight, so no leftover candidate is drawn.

Last, I check that undo after the cancel removes the most recent real point and its step, not some leftover of the cancelled one. StepCount should fall to 1 and the point count to 1, with point 1 still at (3, 2). I compare coordinates with EXPECT_POINT_NEAR to 1e-12, because the step is a multiple of the pixel size and exact equality would be brittle. If any of these do not hold today, the key handling probably needs fixing alongside the test.